The merchant lists that build on the shared partner list base each carry their own copy of the area, category and sort pull-down menus, and the copies have drifted apart in small ways. The base answers the picker with no rows and no titles, so a new list built on it gets a filter bar that opens nothing. The base itself should own the three-button filter bar: open and close the menus, show districts with their zones and categories with their sub-categories, update the labels, and reload from page 1, so every list behaves the same.

Today the base class's picker callbacks are stubs. `numberOfRowsInTopLevel` and `numberOfRowsByTopLevel` return 0, the title callbacks return nullopt, and `didSelectTopLevel` and `didSelectLevelsAtIndexPath` do nothing. The only selection logic in the base is `setDistrictSelectIndex` and `setCategorySelectIndex`, which reset the second-column index to 0 when a different top row is picked. Everything else lives in the subclasses. Each one has its own `isValidRow`, `nameAt`, `zonesWithAllRow`, `subCategoriesWithAllRow` and indicator offsets, and each binds nearly the same outlets and actions. The copies already disagree: one list's `zonesWithAllRow` checks for a missing `bizzoneArray` and the other's does not.

I'll move the menu into the base. The outlets and the three button actions get bound in `PartnerBaseTableViewController::bindings` under the names the layouts already use, including the misspelled "categroyButton", because the layout resources probably expect that exact name. The helpers move into the base's anonymous namespace. The subclass copies and their bindings go, which is why the subclass files lose their helper blocks and outlet lines. `formatCoordinate` is duplicated too, so it moves into a shared service header that the files using it include.

What differs between lists is the indicator positions, whether the open control is marked (selected icon, blue label), and whether the "whole category" row shows the parent category's name. I'll keep those as data in `pullDownStyle` rather than as virtual overrides, so a subclass only states its differences. The one real behavioural split, reacting to a category choice, becomes the `categoryChoiceShown` hook with a `CategoryChoice` tag. I'm dropping the two setters in favour of `chooseDistrict` and `chooseCategory`, which handle the reset themselves. The header needs the new members and declarations, and any caller of the old setters needs checking.

Edge cases shape the code. A second tap on the open menu's button closes it. A menu with an empty list does not open at all. Row 0 of the top column means "all", so picking it closes the menu and refreshes without a second column, and so does picking a district or category that has no children. Otherwise the second column is rebuilt with its "all" row first and reloaded. A preset district or category coming in with index -1 is looked up by code when the menu opens. If it is missing from the list it stays the choice and offers no zones. A preset zone or sub-category, marked by -1, survives only if its own parent is picked again; any other pick resets it to 0. Every index into a vector is range-checked, because the picker can report rows from a stale list. If the district list reloads while the area menu is open, I reset to row 0 and hide the picker. The arrow flips by negating its current scale, so opening and closing are the same half turn.

`refresh` resets `_pageIndex` to 1 before loading, so every choice starts from the first page. The sort choice writes the label and hides the menu before storing `_sortSelectIndex`, then refreshes.

The test screen should drop its own bindings and rely on the base. Tests should check the following. Tapping area lists the districts with the all-districts row first. Tapping area again closes the menu. A district with zones shows the all-zones row and then its zones, and picking row 0 there labels the bar with the district's name. A zone pick sets the label and loads page 1. A childless category closes the menu immediately. A sort pick updates the sort label. A preset zone is kept when its district is re-chosen and reset when another district is chosen.